The web page build has no way to turn on trace output, so diagnosing message and shell behaviour in the browser means rebuilding. The page should accept a "trace" query option naming channels (for example "trace=msg,shell" or "trace=all") and print those traces to the browser console.

Today `apply` in the options parser knows rehearse, accel and flip. Any other name, trace included, gets an "unknown option" problem listing only those three, and it returns false. The trace subsystem in zt/sys/trace.h already has `parse_channels`, which turns a channel list into a bitmask. So rather than writing a second parser here, I reuse it and store the result in a new `traceChannels` field on `Options`. It defaults to 0, meaning no tracing. When parsing fails, the problem text quotes the bad value and gives msg,shell or all as examples. The "known" list in the unknown-option message also needs trace added.

On the boot side, WebHost only installs a sink that forwards to `debug_output` and calls `trace::enable` when the mask is nonzero, so pages without the option behave as before. Tests should pin down three things: "trace=msg" sets the matching bit, "trace=all" parses, and a bogus value yields the new problem text and a false return.